Each output frame is composited over its background, and only afterwards is it walked again to be converted and sent to the virtual camera. For a full-size frame that second pass over memory the compositor has just written is wasted work. The wanted outcome is that the camera output can take each finished row while it is still at hand. The result must match what the current path sends. The mask preview should also stop allocating a fresh picture every frame.

Right now `Compositor::compose(Frame&, Spent*)` writes the whole frame and hands the alpha and foreground buffers back through `spent`. Then something later reads all the rows again. The virtual camera is gaining a per-row convert step plus a final send, so I want the compositor to call a row callback, the `RowSink`, right after each row is finished, on the worker that produced it. I am adding an overload for this rather than changing the existing one, so current callers stay as they are. The new overload returns whether compositing happened. The caller must not send a half-converted picture when the compose bails out, for example on a matte of the wrong length or a background image shorter than its stated size. In that case the pixels must be untouched and no row may reach the sink. The alpha has to come back through `spent` on every exit path, with its bytes exactly as they came in, because the pipeline probably keeps it for reuse. `composite_background` needs the same sink and return value.

The test should check several things. Each row is delivered exactly once. Each delivered row equals the final frame row. The spent alpha is byte-identical to the input. On failure, nothing is delivered and the frame is unchanged. It should cover blur, colour and image fills, and a width of 1288, which gives blur factor 8 and odd row tails. Separately, I am adding a `mask_overlay` overload that takes a caller-kept buffer, so the preview can reuse its memory instead of allocating each time.